If I point the player's documents or temporary folder somewhere inside the project folder, it starts anyway. The project is mounted read-only, so every save or temp write then fails. The player should refuse such a setup at startup with a clear error naming the folder, and it should not create anything inside the project.

Right now main picks dirs.documents from --documents, the player default or the project name, then calls makeDirectories on it without checking where it lands. options.temp gets no such check either. If either folder sits under the project, the read-only drive covers it, and the first write fails. By then makeDirectories may already have created folders in the project. So the check must come before makeDirectories, and it should exit with status 1 and a message on stderr that names which folder is at fault.

A plain string-prefix test on the raw paths would miss relative paths and links. Instead I make the path absolute and then weakly_canonical, which follows links even when the leaf does not exist yet. I compare the result against the project as a whole folder or as a "folder/" prefix, so a sibling like "project2" does not match. This assumes project is already canonical, which I should confirm. Empty project or empty dir values are skipped. The test should loop over --documents and --temp. For each, it should expect status 1, empty stdout, the error text, and no "saves" folder inside the project.